Two composition tests, the libwebp-decoder one and the ImageMagick corpus one, each carry their own copy of the same pixel check. Each copy flattens the reference RGBA frame over the viewer's background colour and compares it with the painted capture under a small tolerance. Because the copies are separate, any fix to the rounding, tolerance or failure reporting must be made twice and can drift apart. I want one shared check that both tests use. The libwebp test must still be able to confirm that its frames contain partly transparent pixels.

Today each test splits kBackground into three channel values and walks every pixel of the capture. For each pixel it composites the reference pixel over the background as (p[c]*alpha + bg[c]*(255-alpha) + 127)/255. The tolerance is 0 when alpha is 0 or 255 and 1 otherwise. Channels are read out of the captured 0x00RRGGBB word. The first mismatching channel of a pixel gets reported, and the walk stops after three bad pixels so the log stays short. The libwebp test also adds each pixel's tolerance into `partial`. That feeds its closing EXPECT_GT, which shows the frames really blend. The corpus test has no such counter.

I'll move this loop into a support header beside viewer_harness.h. It will take the harness, the capture, a pointer to the frame's first reference byte, the width, the height and the background colour. A raw pointer suits both callers. The libwebp test passes reference[f].data(), and the corpus test passes &reference[f * canvas] into one packed buffer. The corpus test's UINT dimensions get cast to int at the call. The helper returns an int that the libwebp test adds into `partial` and the corpus test ignores. It should probably count partly transparent reference pixels the way the old tolerance sum did, so the EXPECT_GT keeps its meaning. The message text, the three-pixel cap and the rounding must come out identical, so the move changes no verdicts.

Afterwards I need to check whether either test file still uses std::abs or the other includes the loop needed. Both tests should still pass against their references unchanged. The libwebp test's `partial` should still end up greater than kWidth * kHeight.